The header comments of the layering test have grown long and repeat things. The opening comment runs over many short lines to explain the layer rules, the link check in the build, and the table of dialog views. The comment on the level map restates what the map already shows. Shorten both so they say only what a reader needs, without losing any of the rules.

The test reads every #include line. It checks that each folder includes only folders below it and that no unit reaches itself again through its includes. It also checks that every dialog model has its line in the windows' table of views. The opening comment explains this over many lines. It names nodeva_capas in src/CMakeLists.txt, lists every kind of include that links without a symbol, and closes with why the text alone cannot tell. The comment on the Nivel map says seams are at the bottom and entry points at the top, and that folders on one level do not include each other. The map's own numbers already show the first point, and the rule comment covers the second.

So I merge the opening into one wider paragraph. It keeps the three points: the folder and unit rules, that the build links each level with only those below it while an include needing no symbol still links, and the dialog table. I cut the Nivel comment down to its tie to the library order in src/CMakeLists.txt. That tie is what a maintainer needs to keep the two in step. Only comments change, so no test behaviour moves.